In the code that builds name clues, the countries, languages and currencies loops each repeat the same step: read the record's "name", look up its Slovene translation in the matching catalogue, count the record as untranslated when it has a name but no translation, and skip it. The three copies have to be kept in step by hand, and a fix to one could easily miss the others. I want that step written once and shared by all three loops. The counts and which clues are produced must stay exactly as they are now.

Right now MakeNames has three loops, one each over sources.countries, sources.languages and sources.currencies. Each begins with the same few lines. It takes Field(record, "name"). If that is present, it calls Translation on the matching catalogue (countryNames, languageNames or currencyNames). If no Slovene string comes back, it adds name != nullptr to counts.untranslated and continues. So a record with no "name" at all is skipped without being counted, and only a name that lacks a translation is counted. The only thing that differs between the three copies is the catalogue.

I'll add a small helper in the anonymous namespace, next to Field, called SloveneName. It takes the record, the catalogue and the counts. It returns the translation pointer or null, and it does the untranslated counting itself. Each loop then becomes one call followed by "if (!sl) continue;". I keep the skip in the callers rather than hiding it in the helper, because the loops go on to do different things afterwards. I also keep it apart from ToClueText, which updates counts for its own reasons. The helper needs the catalogue type, TCatalogue, and TClueCounts in scope where it is defined. I should check that both are declared before that spot.

The edge cases are the same as before. With no name there is no lookup and no count. With a name but no translation the count goes up by one. With a translation the count is untouched. Counting name != nullptr && sl == nullptr matches the old behaviour exactly, because the old increment only ran when sl was null. The returned pointer still points into the catalogue, as before, so its lifetime does not change.

A test should feed each of the three kinds a record with no name, one with an untranslated name and one with a translated name. It should then assert that untranslated rises only for the middle case, and that the clue list is the same as before.